The spreadsheet export commands take `-o` as written. They do not resolve it the way the other commands now do, such as accepting `-` for standard output. They also write straight over one of the input project files if the output names it, which destroys the source. They should resolve the output like the other commands and refuse to overwrite an input.

RunSpreadsheet takes the `-o` value from RequiredOption, loads the first operand through LoadProject, and passes `*output` straight to the `write` callback. Nothing compares the output with the inputs, so `-o` naming the project file overwrites it. The export, summary and report commands are getting a shared helper from cli/outputs.h: OutputPath resolves the raw option, and RefuseOutputOverInput returns a nonzero exit code when the path collides with an input. I use the same pair here so every command behaves alike. I do not write a local comparison.

I run the check before loading the project, so a refused run does no reading and writes nothing. I pass all of `args.operands` as the inputs, as summary does, and not only the front one. I write to `path`, not to `*output`. The notice handling after a successful write stays as it is. A test should show two things: `-o` equal to the input path is refused with the input file unchanged, and an ordinary output still writes and exits OK.